The `sample` subcommand's handler in the meterlog2 command-line tool has grown into one long function. It prints help, parses about ten numeric options, handles `--start`, `--volts` and `--harmonic`, checks the output and operands, and then generates the log. That makes it hard to read and risky to extend whenever a new option is added. Please restructure it into smaller, clearly separated pieces. The command's behaviour must not change: the same options, the same limits, the same error messages, the same help and usage text, and the same exit codes of 0 and 2.

Today `RunSample` copies its arguments and declares a function-local static usage string. If `--help` or `-h` is present, it prints the usage, the list of log types from `kStandardLog` to `kThreePhaseSequentialLog`, and the two data formats, then returns 0. Otherwise it fills a `SampleLogOptions` through a `number` lambda. The lambda leaves the default alone when the option is absent, and it complains and returns false on a bad or out-of-range value. After that the function reads `--invalid-dates`, parses `--start` as an ISO time, `--volts` as a positive decimal and `--harmonic` as N:PERCENT. Each of those failure paths prints a specific message and returns 2. Finally it requires `-o`/`--output` and rejects stray operands by printing the usage to stderr. Nothing here is broken. The function is just doing too many jobs, and each new option makes it longer.

I'll split it along the boundaries that are already there. The numeric options belong together because they all go through the same lambda, so one helper will take `Args&` and the options struct and return a bool. The lambda moves into that helper along with its own `value` buffer. The chain of `!number(...) || ...` followed by `return 2` becomes a plain `&&` chain that is returned. Short-circuiting is the same either way: parsing stops at the first bad option. The order of options is unchanged, so the first error reported stays the same.

A second helper handles `--start`, `--volts` and `--harmonic`. Each `return 2` in those branches becomes `return false`, and the caller maps false to 2. The error text stays byte-for-byte identical. `--invalid-dates` stays in `RunSample` between the two helper calls. I could fold it into either helper, but keeping it separate makes it clear that it is a flag and not a value option. Moving it would also change the order in which `args` is consumed. Since these are take-and-remove operations, that order probably doesn't matter, but I see no reason to risk it.

The help printing moves into its own function. That means the usage string can no longer be a function-local static. I'll make it a file-scope `const char* const` in an anonymous namespace, so the help output and the usage error can both use it. The new helpers go in the same anonymous namespace so they stay private to this file. `RunSample` keeps its signature, so its callers need no change.

One detail needs care. `value` used to be shared between the numeric parsing and the signal parsing. Now each helper has its own local. That is fine, because every use assigns `value` through `TakeOption` before reading it. `out` becomes a local declared just before the output check. The remainder of `RunSample`, from the byte computation onward, does not change.

A test should run `sample` through a few invocations and check exit codes and stderr. `--help` should give exit 0 and list the log types. `--type 64` should fail with exit 2, as should a malformed `--start`, `--volts 0` and `--harmonic 1:5`. A missing `-o` or an extra operand should fail with exit 2 and the usage on stderr. A valid invocation should write a file. Ideally, the generated bytes for a fixed seed should match what the current build produces.